Today the program only recognises one kind of foreign table: a dBase table whose memos sit in a .dbt file. Tables saved by other xBase programs in other formats are not recognised, for example dBase III or IV without memos, or Visual FoxPro. So they are not converted to the program's own format, and the messages assume a .dbt file that may not exist. The re-creation should recognise these formats, convert them, and name the actual format and memo file in what it tells the user. Users also see the same stop reason repeated when a step notes it more than once.

Right now `memosInDbt` reads the version byte of the table header and returns true only for 0x83 or 0x8B. `dbtConvertedText` and `dbtNotConvertedText` hard-code "formato dBase" and the stem plus ".dbt". Any other foreign header goes unrecognised, so those tables are not converted by the re-creation. I want a header check that names the format, so I'm replacing the bool with `otherFormat`, which returns an optional string such as "dBase III", "dBase IV" or "Visual FoxPro". Its name comes from dbf's `otherFormatName`, so the version table lives in one place. Callers get nothing back for the program's own format and when the file can't be opened or read.

The message functions need more than the path. `convertedText` takes the format, the memo file the texts were in (empty when the table had no memo field), and whether the converted table keeps texts in its .fpt now. When there was neither a memo file nor memos, it just says the records were converted. It adds "(ahora en X.fpt)" only when the texts now live somewhere other than the file they came from; a Visual FoxPro table already used an .fpt with the same stem. `notConvertedText` gets a cause and a flag for "a value that does not fit, which the user can correct". The copy now refuses to narrow what another program wrote rather than cutting it, so that failure needs its own wording. The re-creation in the other file works out the memo file from the structure: .dbt for dBase formats, .fpt otherwise. It must remove only the .dbt afterwards.

`noteStop` should not append the same reason twice. A plain substring search would wrongly match a shorter reason inside a longer one. So I only count a match when it sits at the start or after "; ", and ends at the end or before "; ". Tests should cover each format in the messages, the memo/no-memo and same-.fpt cases, and `noteStop` with a repeated reason versus a reason that is a substring of another.